The native messaging host can hang while it writes a reply. If Chrome asks the host to end but stops reading its output pipe, a write that blocks on a full pipe never returns, so the host never notices the request and keeps running. Waits for input already end when termination is requested. Writes should end the same way: a host stuck sending a reply to a reader that has gone quiet should stop when asked to, instead of lingering until it is killed.

Today `awaitInput` polls the input descriptor for POLLIN together with `platform::terminationDescriptor()`, and it throws `platform::TerminationRequested` when the termination side fires. `readExactly` calls it before each read. `writeAll`, though, calls `write` directly in a loop that retries on EINTR. When the pipe is full, `write` blocks in the kernel and nothing watches the termination descriptor. I want to generalize the helper into `await(fd, events)` so that reads pass POLLIN and writes pass POLLOUT, and both watch termination in the same way.

Polling for POLLOUT and then calling write is not enough on its own. A pipe counts as writable once any room is free, but a blocking write of a large buffer still waits until all of it is taken, so it can stall again after the poll. POSIX guarantees that a writable pipe accepts at least PIPE_BUF bytes, so each write should be capped at that size. The existing loop already moves `offset` forward by `written`, so partial writes still work. When there is no termination descriptor, `await` returns at once. In that case I keep writing the whole remainder, which keeps the current behavior and its throughput. Making the descriptor non-blocking is another option, but the descriptor belongs to the caller, and other code may rely on its blocking mode.

A test should start the real host on pipes with the new `HostSession` in the test support. It should stop reading replies until the host's output pipe fills, then signal termination and check that the host exits instead of hanging. A second test should check that large replies still arrive whole when the reader drains normally.